S_PopupMessage::kind() returns a plain int32_t. Because of that, the notification code switches on bare numbers 1 through 4 to choose the notice title and to decide whether a notice is shown. The popup kind should be a typed value that callers handle by its named cases. That way a mistyped or missing case is caught by the compiler rather than slipping through silently.

The header already declares an enum Kind with POPUP_NONE through the exception value. Even so, S_PopupMessage stores the kind in an int32_t m_kind and returns it as int32_t, so the enum only names constants. The real type information is lost. As a result, popupTitle takes a long and matches literal 1 to 4, and popupReceived compares popup.kind() against 1 and 4. Nothing ties those numbers to the enum. I could just use the enum names in those comparisons while keeping the int return type, but the compiler still would not see the switch as exhaustive. Returning Kind and storing Kind lets popupTitle switch over every enumerator without a default. The compiler can then warn if a new kind is added without a title.

Several callers have to follow. popupTitle's signature becomes Kind, so the notifications header now needs the full S_PopupMessage include, because a forward declaration cannot expose the nested enum. The table test's Case struct holds a Kind. The fuzzer's range check compares against POPUP_NONE and POPUP_NEW_EXCEPTION. I also reword the enum's comment. The constructor must still assign only valid enumerators, and the table test should pin down that any unrecognised first character yields POPUP_NONE.